The graph window is being reworked so that the chart gets a trend, periods and keyboard access. The tests that check its labels still reach the chart through the form's designed UI members. They should find the chart in a way that survives that rework.

In this test, checkDone for Action::Graph reads the chart as Forms::get<frmGraph>().ui().GraphLite1 and compares the first shown label with "01/12". The check ties the test to the generated UI struct and to how frmGraph exposes it. With the window being rebuilt, that member is probably no longer a dependable way in. The limits, BMI, backup and timing tests use the same path and need the same fix. Rather than adding a new accessor to frmGraph just for tests, I look the widget up by object name under client() with findChild<GraphLite *>("GraphLite1"). That depends only on the object name, the GraphLite type and the chart sitting under client().

Because the type is now named directly, the test has to include graph/graphlite.h itself instead of getting it through the form's headers. If the name changes, findChild returns null and the test crashes instead of failing cleanly. I accept that here, as the other tests do. The assertion itself stays the same.